A scanned page that comes out sideways or upside down cannot be fixed from the image list today. Users have to open the file in some other program to turn it. The image panel should let them rotate the selected page left, right or by 180°. This should work from the tool bar, from a context menu on the list, by keyboard, and from the preview window. The file, its thumbnail and any open preview should all show the result.

The pane offers only Preview, Rename and Delete on its tool bar, and the list has no context menu. Nothing can turn a page's file. I'll add three turn actions and route all of them through one Action_RotateExecute that takes the turn direction. That function rewrites the selected file, rebuilds the thumbnail, and refreshes the viewer when it shows that page. If it fails, it reports in a message box and leaves the file and entry untouched. I'll factor out showInViewer and refreshThumbnail so the existing preview path and the rotate path decode and refresh the same way, instead of copying code. The viewer is modal, so its turnRequested signal can act on the current selection. setViewer has to disconnect the old viewer before connecting the new one.

The six buttons must fit the panel at the window's smallest width. So the turn buttons get a fixed, narrower width and do not go into overflow. The shortcuts use a widget-with-children context so that Ctrl+L and the others don't take keys away from edit boxes. Tests should check the button order and visibility, that the actions are enabled only with a selection, and that a turned landscape page produces a standing thumbnail.